The available-numbers list window works out how to write ticket numbers (their width and padding) from the working raffle's modality only when the window is shown. If the working raffle's row is read again or replaced while the window is open, for example by choosing another raffle or reloading the current one, the list keeps the old format. Numbers then appear with the wrong width until the window is reopened. The list should always write numbers in the modality the working raffle's row has at that moment, and update as soon as that row changes.

Today FormShow reads MODALIDADE straight out of the shared CDS_RIfaUSar table with value(0, ...). It guards against the table being closed or empty and builds m_format from that. When the format comes out with width 1 and MaiorNumero is positive, it falls back to the digit count of the highest number. It then hands the format to m_listing.setFormat together with QtNumBilhete. That only runs on show, so nothing refreshes it later. The working raffle's row is becoming its own RaffleRow type rather than a generic CachedTable. It exposes modalidade() and emits a changed signal when new data is taken in, which gives me something to listen to.

I'll move the format derivation into a private slot, followRaffleRow. FormShow calls it, and I connect RaffleRow::changed to it in the constructor. The slot can just ask the row for modalidade() instead of repeating the open-and-rowCount check. My assumption is that modalidade() returns an empty string when nothing is loaded, so the same fallback path applies; I should confirm that in RaffleRow. The fallback still reads MaiorNumero and QtNumBilhete from m_ctx.raffle. If changed fires before RaffleSelection's derive has updated the WorkingRaffle, the width would use stale values. In confirm and reloadWorking, derive runs before take, so the order is probably right, but it's worth checking. The enabling of number columns and the labels stay in FormShow, because they depend on the raffle rather than on the modality.

The other windows move to the row's accessors at the same time: RIFAPrint, the main form, the designer and the selection code, plus their tests. A test should open this window and then confirm a raffle with a different modality. It should check that the listing's format width follows without reopening the window, and that an unloaded row still falls back to MaiorNumero's digit count.